The history tests carry the same helper code in several copies: making a fresh empty history on SQLite or PostgreSQL, and reading back every row of a history. These copies can drift apart. I want one shared version used by all the history tests, so a fix lands in one place.

In this test class, freshHistory keeps its own counter, m_histories, and builds names like "history1" and "history2". For sqlite it returns a sqlite:// URL to a file in m_dir. For PostgreSQL it asks m_postgres.createDatabase and warns when the URL comes back empty. The CLI test has a near copy of this that differs only in holding m_dir through a unique_ptr. The CLI and station tests each also define a rowsOf that selects every row with limit 0. I am moving both helpers into a shared test-support header and having each test call into it.

I am keeping freshHistory as a thin member wrapper and passing m_dir and m_postgres in explicitly, so the call sites in the tests stay the same. The counter moves into the shared helper. Since every test process gets its own temp directory and its own Postgres server, names probably still don't clash. There is one thing to check: an empty URL from Postgres must still produce a warning. The existing round-trip tests on both backends should still pass unchanged.